Two problems with events on the planner page. When the page is rebuilt in the middle of a drag, the event being dragged jumps back to its old place and stops following the mouse; it should keep moving with the mouse. Also, on elapsed days under grey shading, a label's icon is still drawn in full colour. It should be drawn grey and lighter so that it matches the shading.

Today the drag lives only on the object. `CPlannerObject::SetDragAnchor` works out `m_ptStartAnchor` and `m_ptEndAnchor` from the drag mode, and `GetRect(true)` reads them directly. A rebuild throws the day-appointment objects away and makes new ones, so the anchors, the drag point and the mode are lost. I will keep the drag on the event as well. As I read it, the event has room for a position, an extent and a placement index, so I store the anchor point, the drag point and the mode there, not both anchors. The anchors are worked out again when read, through a shared static `AnchorsFor` and a virtual `GetDragAnchors` that `GetRect` now calls. Only the object being dragged may read these back; other occurrences of the same event must stay where they are. `SetRect` should also set the event's anchor back to (0, 0), so that a placed rectangle does not carry an old drag. The months-as-columns case goes through the same helper.

For the icons, `SetupIcon` loads through `LoadIcon`, which honours the theme's grey-icons setting. In label mode, when `ColourStyle` reports the start day as shaded, it also keeps a second, grey, lighter copy; that copy must be cleared whenever the icon name changes. `LabelText` now moves the text it is given, so its comment should say that drawing uses the text up. Tests should check three things: a drag survives a rebuild, sibling occurrences do not move, and only a shaded label gets the shaded icon.